When a flat-file import stops reading partway through, the unattended command-line run does not notice. It also misses records an update did not find and tables left out because none of their columns is mapped. It can commit and exit with status 0 as though the run were complete. The user should be told when reading stopped early and asked whether to commit. A script should see each shortfall on the error output and get a non-zero exit status.

Today the dialogs class offers only confirmCommit, showStopped and the warning for a table without mapped columns. runImport asks confirmCommit only when fewer records were imported than expected or when it may not commit without asking. A CSV or fixed-width reading that ends early is therefore invisible: the run commits and reports success. I want the readers to pass back a reason, then ask a separate "Partial import" question in the base dialogs. That question should come even when the run may commit without asking, because what was imported is only part of the file. I would rather add this question than reuse confirmCommit, since the counts alone do not tell the user why the reading stopped. If the run is not a quick import, the comparison would treat the unread records as missing, so in that case the run should stop.

Records an update did not find already count as imported, and the interactive run has already asked about each where it was told to. So the base noteRecordsNotFound shows nothing, and only the unattended watcher and the test script override it. A test should pin down three things: the partial-read question comes in place of the commit question and its answer decides the commit, runImport returns false after a reading that stopped early, and the not-found counts are reported per table.